The helpers that split SQL text into lines and join lines back with CR LF sit in a general app-core file, yet only the SQL builder code and its tests use them. They should live with the SQL builder, so the core header stops declaring SQL-specific helpers and callers get them from the builder's own header.

Today SQLTextLines cuts text at each LF and drops a CR that comes just before the cut. Its loop runs while start is at most the text size, so an empty text, or a text ending in LF, still yields a final empty line. JoinSQLLines puts CR LF between lines and nothing before the first. Both are declared in the core header next to SameText, which shows they were treated as general utilities even though they are about the editor's SQL text. I plan to move both functions unchanged into the SQL builder module and include its header, sqlwork/core/ovsqlbld.h, in this file, in the other core source that uses them, and in the builder test.

A thin forwarding wrapper left in core would keep the wrong dependency direction, so I am not adding one. SameText stays in core because other code compares names with it. Other callers of the helpers probably exist and still need a look so they pick up the new include. Tests should pin down that the behaviour is unchanged: the trailing empty line, CR stripping right before an LF or at the end of the text, and that splitting a CR LF text and joining it again gives back the same text.